The application start-up and shutdown code (CWinApp, AfxWinInit, AfxWinTerm, and the icon resource loader) talks straight to Qt. It creates the QApplication itself, keeps argc/argv alive for it, decodes .ico data with QImageReader, and walks Qt-backed window hosts when it tears down. The window layer should not know which GUI toolkit sits underneath it. These entry points need to start, stop and load icons in a toolkit-neutral way. Start-up, shutdown and icon behaviour must stay as they are, and swapping or testing the backend should not mean touching this file.

Right now AfxWinInit checks QApplication::instance(), copies argv into a static vector with a null terminator, builds a QApplication into a static unique_ptr, and turns off quit-on-last-window-closed so that closing a dialog doesn't end nested modal loops. It then calls WatchDesktopColours and LoadQtItalianTranslation. AfxWinTerm collects the handles of live top-level CWindowHost objects, skipping dead hosts and the desktop, and destroys each one. It then flushes deferred deletes and resets the QApplication. AfxLoadIconResource decodes every image in the icon resource through QBuffer/QImageReader and passes the list to GdiCreateIcon. All of this ties a window-layer file to Qt headers and to the qt backend's internals.

The problem is layering. Other window files are already moving from CWindowHost to a toolkit-neutral CWindowRecord, and desktop colour handling is moving toward telling the model about changed colours rather than poking widgets. This file should follow the same direction. Toolkit lifetime goes behind the driver, obtained with AfxGetDriver(). "Is it running" becomes IsToolkitRunning, and start and stop become StartToolkit(argc, argv) and StopToolkit. Everything Qt-specific (argv storage, quit-on-last-window, colour watching, translation, deferred-delete flushing) moves into the Qt driver's implementation. I need to check that none of those steps is lost in the move, especially setQuitOnLastWindowClosed(false), because the modal-loop behaviour depends on it. I also need to confirm that the argc/argv copy still outlives the QApplication, since Qt keeps a reference to argc.

I considered a thinner route: keep a Qt include here behind an #ifdef. That leaves the coupling in place and doesn't match the driver abstraction the sibling files now use, so the driver is the better choice. StartToolkit can fail, so AfxWinInit now returns FALSE in that case instead of carrying on. Before, construction could not report failure at all.

For icons, AfxCreateIconFromFile(pData, nSize) moves into the gdi layer and takes the raw resource bytes. It has to keep the old contract. Every size in the file is kept, the first image comes first because that is the one drawn, images that fail to decode are skipped, and a file reporting zero images is still read once. The result is still cached in s_icons, and a missing resource still returns nullptr before decoding.

For teardown, I want CWindowRecord::TopLevelWindows() to return handles rather than pointers. That way destroying one window, which may destroy others, can't invalidate the list being walked. Each handle is looked up again with FromHandle and skipped if it has already gone, as the old loop did. TopLevelWindows must keep the old filter: no child windows, no dead records, and not the desktop. DestroyHost becomes DestroyWindowRecord. Windows are destroyed before StopToolkit, so widget-backed records still have a live toolkit while they close.

Tests should cover several cases. A second AfxWinInit returns TRUE without starting anything again. A failing StartToolkit makes AfxWinInit return FALSE. The default app name is still taken from the title string or the file name. AfxWinTerm destroys every top-level window, including when one window's destruction removes another, and leaves the desktop alone. Loading a multi-size icon yields all its sizes with the first one first, and a second load returns the cached handle. A fake driver would let most of this run without Qt.